Nothing in the tests shows that a light well in a zone's roof is charged for its conduction exactly once. The worry is that the glazing of the well could also be counted through the shaft or the diffuser under it, which would inflate heating loads. I want a steady-state check on the simple box. In a year without sun, at a fixed outdoor temperature, adding a 2 m² light well with the standard skylight system should raise the heating by exactly U·A·ΔT. That should hold whether or not a diffuser is fitted.

The box fixture's `writeBox` writes the standard data, a climate year built from `setup.outdoor`, and a fixed run of cards. Those cards are the " 2" construction cards for 21, 31 and 41, then the zone definition and its zone cards, then optional gain cards. Whatever is in `setup.extra` goes in just before the end card. There is no way to add a construction card, and a skylight construction has to sit with the other constructions, before the zone is defined. Putting it in `extra` would place it after the zone cards, so that route doesn't work.

I'll add a `constructions` vector to `Setup` and close the initializer list of `rest` after card 41. The constructions get inserted next, then a separate `zone` list with the zone definition and zone cards, appended in the same order as now. Setups with no constructions produce the same card file as before. The zone card 11 for the well itself can still go through `extra`, since it belongs after the zone's other cards.

The material file also matters. The standard test file has brick, air space, timber, and the film layers, but no glazing pseudo-layer. The shipped material file has one under 901, with resistivity 1 m K/W and no mass, so a glazing section carries the U-value of its glazing. The helper now exposes `standardMaterials()`, so I can take that list in `writeBox`, append 901, and rewrite matdata.bin after `writeStandardData`. I'd rather keep 901 local to the box than put it into every fixture's standard file. Other tests read that file, and their data shouldn't change under them.

For the construction card I use the format "(A2,I3,3X,5(I3,F4.0),I7,I7,A11,7F7.2)" with construction 11. Its five layers are empty, the two integer fields are 1, and the system is GEN-04-001a. The frame has U 5.0 and takes a fraction of 0.1. The skylight system in the standard library has glass U 4.0, so the expected U is 0.9 × 4.0 + 0.1 × 5.0 = 4.1 W/m²K. The zone card gives area 2, azimuth 0 and slope 0, no blind or curtain, and lights zone 1 itself. The shaft is 0.6 m with 3 m² of wall, reflectance 0.8, insulation R 0.5, and the diffuser flag is the 0/1 switch under test.

The test runs three years. First a baseline box with no skylight, outdoor at 5 °C and heating at 20 °C. Then the box with the well, once without and once with the diffuser, calling TearDown and SetUp before each so the engine and folder start fresh. Each run must return 0, and the zone air must sit at 20 °C within 1e-6, so the heating really is holding the set-point. I compare the hour-12 heating on day 152, as the existing steady test does. The extra heating should be 4.1 × 2 × 15 × kMJPerWattHour within 1%. If it came out near twice that, or different between the two diffuser cases, the conduction would be counted more than once.

One thing I'll still check is that a year without sun really gives no shortwave through the well, which is what lets the difference be pure conduction. I'll also confirm that the well's insulation R and shaft wall don't add a separate conductive path the engine is supposed to count. If they did, the expected value would need that term as well.